When the calibration table is saved, the whole generated file is read into memory with nothing checked first. If that path ends up holding a huge file, a FIFO or a device, the save can hang or use far too much memory. It should fail with the usual "Save failed!" message instead.

Right now saveBiaoDingTable opens Paths::resolve(m_file) with QFile, calls readAll, checks the error and closes the file. Only then does it hand the bytes to CalibTable::replaceFile(m_file2, text). Nothing checks what the source is before opening it. A pipe nobody writes to blocks the open, and a very large file is read whole into memory. The other table readers, such as the emissivity list, are being moved onto one shared guard, TableFileLimit::read. It refuses files that are far too large, pipes and devices, and reads everything else in one step. I'll use it here too rather than adding a one-off size or file-type check in this function.

A refused or unreadable source now just makes `copied` false. That reaches the existing qWarning and "Save failed!" path, and replaceFile is not called, so m_file2 stays untouched. A test should set up m_file as a FIFO, and separately as a sparse file well over the limit. It should check that saving returns promptly, reports failure, and leaves the target file unchanged.